Capture files are named from a date pattern, and we want to clean up old captures by name. Today the pattern renderer can only produce one concrete name for one moment. Nothing can tell whether an existing file name could have come from a given pattern, so cleanup cannot safely pick out its own files.

We need a description of every name a pattern can render, whatever the time. It should give the fixed text, the numbers with how many digits each may take, and the words that can vary (month and day names, am/pm markers). Existing rendering must not change.

The renderer writes a pattern through `TRenderer` into `TOutput`, a fixed buffer that drops bytes past `kOutputSize`. Everything goes through `Append`, which copies bytes in. `AppendNumber` formats zero-padded digits and then calls `Append` too. Month names, day names and the three marker forms ("AM/PM", "A/P", "AMPM") reach `Append` as plain strings. By the time bytes land in the buffer, nothing records which came from literal text, which from a number and which from a name, so the structure is lost. This is probably needed so that old-capture deletion touches only names a port's file format makes.

I could write a second walker that parses the pattern and classifies specifiers. That would duplicate every rule `RenderLevel` already applies, including quoting, "c" expansion and nested levels, and the two would drift apart. Instead I let the existing renderer describe itself. `TOutput` takes an optional pointer to a vector of `TPatternPiece`, and every append also records a piece when that pointer is set. With no pointer, rendering behaves as before, so `FormatDatePattern` stays the same. `TRenderer` takes the same optional pointer and passes it to its output.

Plain `Append` adds its bytes to a text piece. It extends the last piece when that piece is text, and starts a new one after a number or word, so adjacent literals merge. `AppendNumber` records a number piece with `MinDigits` set to the requested width. All numbers except the four-digit year are below 100, so `MaxDigits` is the width when that is above 2 and 2 otherwise. A one-digit hour or day thus allows one to two digits. A new `AppendWord` takes the chosen word and the full set it comes from. The month and day paths pass the locale name arrays. The markers pass two halves: for "AM/PM" and "A/P" the halves are cut from the pattern itself, keeping the case the user wrote; for "AMPM" they are `AmMarker` and `PmMarker`. Both the number and word paths write their bytes through a private `AppendBytes`, so they are not recorded a second time as text.

`DatePatternShape` renders the pattern once with a fixed value, treating an empty pattern as "c" just as `FormatDatePattern` does. Which value matters. "c" drops its time part at exactly midnight, so I use 1 January 2000 at 12:00:01, which is not midnight to the second. The month and weekday are valid, so the guards in `AppendMonth` (1 to 12) and `AppendDayName` (day of week at least 1) always emit a piece. Because words carry their whole set, it does not matter that the sample falls after noon or on a particular weekday. Only the shape's structure depends on the pattern.

The header needs `<vector>` and declares the piece struct and the function. The struct comment should say a piece is a number when `MaxDigits` is above 0 and a word when `Words` is not empty. `std::begin`/`std::end` on both the name arrays and the local `string_view` arrays need `<iterator>`. Whatever matches file names against the shape will probably live in the deletion code and still needs writing.

Tests should pin these down: "yyyymmdd" gives three numbers with widths 4/4, 2/2 and 2/2. "d" gives 1 to 2 digits. Literal text between specifiers merges into one piece. "mmm" and "mmmm" carry the twelve short or long names. "am/pm" keeps the pattern's case. "ampm" carries the locale markers. An empty pattern and "c" both include the time part. `FormatDatePattern` output is unchanged for a set of existing patterns.